Pressing Escape in the help window does nothing today when the help page has the keyboard focus, so the user has to reach for the mouse to close it. Escape should close the help window wherever the focus sits in it, and the next help button should bring the window back as usual.

The help window shows its page in a QTextBrowser named "HelpBrowser". That browser probably holds the focus most of the time and takes the keys itself, so an Escape handled only at the window level may never see the press. I want Escape to close the window from any focused child, the page included. I would rather use something the whole window listens to, such as a window-wide shortcut, than override the key handling of the browser alone, because a browser-only fix would miss the other controls in the window. The window also has to stay reusable. Closing it should hide it rather than destroy it, so that ShowHelpTopic brings the same window back.

The test writes a German page and shows topic 1000. It waits until the window is visible, then puts the focus on the browser and sends Escape to it with QTest::keyClick. It expects the window to be hidden. Then it calls ShowHelpTopic(1000) again and expects the window to be visible, which pins down the reopen case.